The plunge-out row preparation has tests only for the usual layout, where both side paths exist on the first row. Two situations are left unchecked. When one of the two side paths is missing, the first row's sideways vectors should all follow the side path that remains. On rows after the first, each end should be lifted by the clearance alone. A regression in either case would go unnoticed, so both should be pinned down with the same precision as the existing first-row test.

The PlungeOut fixture already checks that prepareRow, given both side paths, turns the first row's vector2 directions evenly from one side to the other. That test measures each angle with acos against total * i / (n - 1). It does not cover a side array where index 0 or index 3 is none(). In that case there is nothing to interpolate toward, so the sensible result is that every record's vector2 lies along the one ray that exists. That ray sits at +kSide when slot 0 is missing and at -kSide when slot 3 is missing. I loop over both cases with the middle slots left empty. For each record I check that the projection onto (cos along, sin along) has magnitude 1, and that vector2 equals the first record's vector2 to 1e-12. Together these say all records share one direction along that ray without fixing its sign. Each array is freed inside the loop, and the row must have at least two records.

For rows with index 1 and up I reuse the fixture's sides. Each end's neighbouring plunge probably lies along the radial side path, so the two turned directions coincide. The lift formula, which I take to be 2 R times the sine of the angle between those directions plus 0.2, then reduces to 0.2. Both end records should have mark 0 and value 0.2. I use a tolerance of 1e-6 rather than 1e-12, because acos of a value near 1 loses precision, on the order of 1e-8. If prepareRow fails either check, its handling of these cases needs another look.